The test kit's HEVC sample encoder only produces 4:2:0 pictures, so it rejects any width or height that is odd. We need to write test movies with odd frame sizes, such as 321 x 241, to check that the dewarp refuses them cleanly before reading. The encoder should be able to produce such movies on request.

Today HEVCSampleEncoder always sets AV_PIX_FMT_YUV420P. The constructor fails with "the size must be even and at least 16 x 16" whenever a side is odd, because 4:2:0 subsamples chroma by two in each direction. Its convert averages pairs of rows into the half-size chroma planes. To exercise the stabilizer's odd-size refusal, a test needs a real movie that is 321 wide and 241 high. The stabilizer's own encoders reject such sizes, so the test kit has to make it. I considered padding to an even size and cropping, but that brings in conformance windows. Switching to 4:4:4 avoids any subsampling, and x265 can encode it in the Main 4:4:4 profile.

I plan a `fullChroma` setting that defaults to false, so existing callers keep the 4:2:0 path unchanged. When it is set, the encoder selects YUV444P. It also skips the row pairing and uses a per-pixel BT.709 limited-range conversion that writes Y, Cb and Cr straight into the frame planes. Validation splits into two checks: at least 16 x 16 always, and even sides only for 4:2:0. The header comment and the field comments need updating to match. A test should write grey movies at 321 x 241 and 642 x 241 and confirm that the opened track reports width 321. It should then assert the exact refusal messages and check that no file was written.